Saving a cash assessment has three problems. Names with an apostrophe are stored with it doubled, so O'BRIEN is kept as O''BRIEN. A name, doctor's name or admission number longer than its column is not caught with a clear message before the save. When the save is refused, the rule pops up its own message box, so the form cannot put the cursor on the box or grid row to correct. The save should store text exactly as typed. It should refuse over-long text with a message giving the length and the limit. It should return every refusal with the place to fix, and a failed save should tell the clerk that nothing was kept.

Today `SaveAssessment` checks the header and grid itself and shows a message box through the messages service, titled "Assessment" with an exclamation icon. It then returns an unsaved result. Before binding the name and doctor's name to `Patient_Data..spPatient_data_Assessment`, it passes them through `SqlQuote`, which trims and doubles apostrophes. Because the values go in as bound parameters, the doubling is never undone. The procedure receives "O''BRIEN, PATRICK" and "D''ANGELO, MARCO", and those are what end up in `tbCashAssessment`. The audit remarks already carry the single apostrophe, so the stored row and its audit line disagree.

The quoting fix is simple. I drop `SqlQuote` and bind the values as typed. The existing test pins the old behaviour in two places: `ToNumber` shares a test with `SqlQuote`, and the expected call arguments contain doubled apostrophes. I split `ToNumber` back into its own test and change the expected arguments to single apostrophes. I also read the stored row back with `MIN(PatientName) || '|' || MAX(RequestDocName)`, so the test covers what is stored and not only what is sent.

For refusals, I want the rule to stop showing anything itself. Showing a box inside the rule leaves the form no way to know which control to focus. The shared `data::Refusal` (message, focus, gridRow) is the natural carrier, since the credit memo save is moving to the same shape with `mshFlexCashCM` and a row. So `SavedAssessment` gets an optional refusal. Header problems point at `txtSname`, `txtIDNum` or `txtDoctor` with row 0. Grid problems point at `grdTable` with the grid row of the offending line, counting from 1. An amount of 0.00 on the second line gives row 2. A department-only first line, a line with no department, and an empty grid all give row 1. The test then asserts that `messages->shown()` stays empty. The form that calls the save has to show the message and move focus itself, and I still need to check each caller of `SaveAssessment`.

The length check runs before a number is taken. I walk the header texts against `TextLimit` values and stop at the first one that is too long. The message names the field and both lengths, for example "The patient's name has 121 characters; at most 120 can be stored. Please shorten it. Nothing was saved." The boundary needs care. Exactly 120 characters for the name and for the doctor's name must save whole, so the test saves a 60+1+59 name and checks that `MAX(LENGTH(PatientName))` for GC1004 is 120. The over-limit cases are 121 for the name and doctor's name and 21 for the admission number. The doctor case uses doctor code "0" so that the doctor lookup passes and only the name length can refuse it. All refusals must leave the row count unchanged, keep the counter at 1004, and write no audit lines.

The missing-counter path becomes a refusal too. Its message starts with "No assessment number could be taken", so the test checks the prefix instead of expecting a box.

Database failures should still throw `DbError`, because the transaction rollback relies on it. The message should reassure the clerk that nothing was saved and the entries are kept as typed for a retry, followed by a blank line and the driver's text. The third-line failure test catches the error and compares the whole message, "…tried again.\n\ndisk full". It also still checks that the row count is unchanged after the rollback.